The battery health state tests and the probe report tests have grown wordy: long tables of labelled cases, helper builders that assemble XML by hand, and separate cases for facts that fit naturally into existing ones. They are harder to read than the behaviour they check. Trim them to a compact form that still pins the main promises: health records round-trip through the file with 0600 mode, and malformed files read as "never asked". The suite should stay readable as the health feature grows.

The health-state test writes a set of records through `BatteryHealthState::update` and reads them back. It checks the file mode. It then overwrites the file with six labelled corrupt texts, each expected to load as empty. It also checks that a state built with an empty folder path refuses to update. The comment above it still promises whole DurableFile writes, which the test never exercises. The labels mostly repeat what the text already says, so I will loop over bare strings and stream the text itself as the failure message.

I will fold "two spaces" and "not a number" into one line, `a  1 2x 3`. That line now fails for either reason, so it no longer shows that each fault is caught on its own. I accept that loss of precision for brevity, but I should remember it if the parser changes. I am also dropping the "refused" record, which has no health values, and the empty-folder update check. The round-trip still covers a newline-and-percent name, a UTF-8 name and a record with a missing capacity. The lambda becomes `auto` because the argument goes unused. The comment shrinks to what the test actually shows: same folder, same lock, same escapes.

The report-format tests change in the same spirit. The zero-cycle-count case merges into the network device, so one expected string shows health keys placed after the battery facts. The `healthOf` helper builds the relay's plist directly from "Key=value" words instead of parsing hand-written XML, so it needs `<cctype>`. Every test should still pass without any change to production code.